When a star on the battle screen jumps, its old pixel is erased and its new pixel is drawn as two separate screen updates. Events run between those steps, so the star can show in neither place for a frame, or flicker. The erase and the new pixel should appear together in one repaint.

Today FormWidget::setPixel writes into backdrop_ and immediately calls update for that 1×1 rectangle. A star jump in BattleScreen::starTick goes through moveStar. That sets the old pixel back and then sets the new one, and events probably run in between, as the test reproduces through onDoEvents. So each update can be painted as its own frame. I want the widget to collect the dirty pixels instead. On the Qt side a hold flag makes setPixel add to a QRegion rather than call update. On release the flag clears and the whole region goes to a single update. FormWindow needs matching virtual hold and release methods, and QtFormWindow forwards them to the widget. Keeping this in the widget is cleaner than teaching moveStar to batch its own drawing.

There is one edge case. moveStar may reload the screen or leave it, and then the window is gone or belongs to a new load. So starTick should record loadCount_ before holding, and release only if the screen is still loaded with the same count. I still need to check that a fresh window starts out not holding. The test should show the jump repainting exactly the two pixels, and in exactly one paint event, even with events processed between the steps.